Two default-data functions in the sitesim SiteState code, defaultIncomeMonths and defaultMedalFans, are laid out in a way the project's formatter does not produce. Running the formatter on the file rewrites them and leaves a noisy, unrelated diff. Bring both initializers into the formatter's layout so a formatting check passes cleanly. The data itself must not change: same months, entries, names and order.

Right now defaultIncomeMonths returns its nested braced list with hand alignment. The first month's second date entry is indented under the inner brace on its own continuation line. In defaultMedalFans, the names array starts with "铁粉" followed by a single space, while the formatter pads that column to line up with the row below. The formatter probably measures the CJK strings by display width and wants extra spaces after that first entry. The formatter is the authority on layout, so I'll match its output exactly. Hand-tweaking to something close would just drift again on the next run.

For the income list, I'll keep the return brace on the return line and put each month on its own line. The "12月" month has its label, its "201612" key and its entry list each on a separate line, with both "12-03" and "12-01" entries on one line. The "11月" and "10月" months stay one line each. The only change in the names array is that padding. No strings, colors or element order change, so nothing that reads these defaults needs updating, and the `<br />` and `<br/>` text stays as it is. Existing tests of the default months and fans should pass unchanged. The useful check is that running the formatter over the file produces no further changes.